In the news ticker, link headlines are meant to show in white and underlined, while plain messages show in lime. When a link headline mixes Chinese with Latin letters or digits, for example "PM2.5" inside a Chinese title, the Latin part comes out without its underline, so the underline breaks up along the headline. The underline should run the full width of every link headline, whatever fonts its glyphs end up drawn in. The ticker should also keep laying itself out correctly when the box's font changes.

Right now Render builds a linkFont, which is the box font with underline switched on. It prepares each link slot's QStaticText in that font and draws it with p.setFont(linkFont). Qt hands the underline attribute to each text item, and glyphs that fall back to another font (the Latin letters in a Chinese headline) end up without it. Setting the underline on the font cannot be trusted here. So I drop linkFont, prepare and draw every slot in the one box font, and paint the underline myself with fillRect, in the same colour as the text. I place it at 1 + ascent + underlinePos, because the text is drawn at y 1. Its thickness comes from lineWidth, and both values are held to at least 1 pixel. Its width is the advance of the shown text, which for a link is the text without the leading "." marker. That is different from s.Width, which still measures the whole Text and drives the off-strip culling, so I cache it as a new ShownWidth in TSlot.

Once the layout cache lives in one font, it needs to know which font that is. If the box font changes, ShownValid, Width and ShownWidth would all be stale. I keep the font in an FFont member and clear ShownValid on every slot when it differs. That also sets up the first Render. I set the painter's font once, before the loop.

The header needs a QFont include and the two new members. The test for link colour should use a mixed headline such as "空气质量PM2.5…" and check that the underline row runs unbroken across the Latin part as well.